The engine-to-roller ratio the clamp measures only holds when engine and roller are measured together at a steady speed. One case is covered today: a stall after a run sends no ratio and keeps the stored one. Other moments when the speed changes during measuring are not checked. These are a spin-up from near a stall, a return after the link is cut or the controller restarts, and the end of a step test. A ratio taken there could be sent to the controller or saved. It should not be. Every ratio sent must be the bench's, and the bench's ratio must be what ends up stored.

Right now the stall test does all its setup inline. It connects and arms measuring, runs until `rpm_ratio` is non-zero, records a run, coasts below 600 roller rpm, arms again and measures for 3000 ms. It then checks the ratio is near 3 within 0.05. After that it opens the PID monitor, selects BRAKE at 100 % and waits for a stall before going back to Idle. It ends by checking each `CTRL_RATIO` write decodes to within 0.03 of 3, and that the saved "ratio" setting matches. That test covers only one way the speed changes, and I want the same guarantee for several others.

The underlying worry is that the ratio is measured while engine and roller speeds move apart. That probably happens through readings that lag each other during acceleration, or through stale values after a link loss or controller restart. The resulting ratio could then be sent to the controller or stored. Any fix for that probably lives outside this file and still needs a look. Here I pin the behaviour down with tests first.

Rather than copy the stall test's setup four more times, I pull it into fixture helpers on `RatioInForce`. `measureAfterARun` does the run, coast-down and re-arm. `brake` drives the PID monitor with a stop condition passed in. `expectOnlyTheBenchsRatioSent` decodes each ratio write as (byte1 + 256·byte2)/256. `storedRatio` saves settings and reads the ratio back. I also name the bench ratio as a constant and use a 1 % tolerance throughout. That keeps the sent-ratio check at the same 0.03 but tightens the stall test's first check from 0.05 to 0.03. I think that is fine, because the same measurement is expected to land that close. I keep the stall test's own assertions otherwise unchanged.

Next comes a parameterised fixture with four cases, which share one ending. SpinUp brakes until the roller drops below 60 rpm, closes the monitor, and lets the governor bring it back above 200. LinkCut and Restart both go to full throttle with the "run" console command and cut the link, then "lift" while it is lost. Restart also calls `sim->restart()`. In that case I check what the lost controller had heard before the restart, since a power-on controller will have forgotten it. After the link returns with `link_state >= 3`, I re-arm only if the gauges window closed. StepTestEnd sets `keep_gauges`, picks test type 6 and runs it to the end. It checks that the step test recorded step 3 and that the gauges stayed open. The stored step test has to be set up before the run, so that call comes first.

The shared ending measures until the roller falls below idle rpm divided by the bench ratio, plus 0.5 %, then measures another 3000 ms. A short extra `run(200)` gives the last panel writes time to reach the controller. Then it asserts four things: every sent ratio is the bench's, `MeasuredRatio()` on the link is the bench's again, `cfg.rpm_ratio` matches, and the stored value matches. Requiring a fresh measurement at idle matters. Otherwise a fix that simply stops measuring after any disturbance would pass.

I gave the parameters readable names so failures point at the scenario. The header comment gains a sentence describing the new guarantee. The test needs the automation and step-test headers for the step-count check.